The controller library loader opens the VKRControl and OrvaneIO libraries during load and then drops the handles. Nothing records who owns them, and the rule that they must stay loaded for the whole process sits on a helper function rather than on the loader's state. That makes the handles look like leaks and leaves no place to inspect them later. I want the loader object to hold both handles for its lifetime, with that lifetime rule documented where the state is kept. Loading, symbol resolution and the "not found" error messages must behave exactly as they do now.

Today `LoadedControllerLibrary::load()` calls `loadLibrary` for "VKRControl" and "OrvaneIO" and keeps each returned `QLibrary*` in a local. It resolves the `OV_*` symbols into `table` and then lets the pointers go out of scope. The comment on `loadLibrary` explains that the objects are never unloaded because a worker thread may be inside a call until the process ends. So keeping them alive is deliberate, but in practice the handles are just orphaned heap objects. The function table is the only trace of them, and anyone reading the class has no sign that two libraries are held open.

The obvious alternative, which the class structure almost suggests, is to own the handles and unload them in a destructor. I won't do that. The existing comment gives the reason: unloading while a worker is still in a call would pull code out from under it. Hiding the pointers in statics inside `loadLibrary` would also keep them alive, but it hides ownership even further. So I'll store them in two members, `controlLibrary` and `ioLibrary`, both initialised to nullptr, and never unload them. The lifetime comment moves next to those members in the header, and the comment on `loadLibrary` shrinks to describe only how it searches, starting with the executable's folder.

The edge cases stay as they are. `load()` runs under `loadedOnce`, so the members are assigned once. If a library is missing, its member stays nullptr and `resolve` still receives a null pointer, exactly as it does now. `firstError` keeps its first-error-wins order: "library VKRControl not found" is set when the control library is absent, and "library OrvaneIO not found" is set only if nothing earlier set an error. The header needs a forward declaration of `QLibrary` so it doesn't have to include the full Qt header. The `QLibrary` include in the source file remains as it is.

Tests should pin down the observable behaviour, not the members. When no library can be loaded, the reported error should be the VKRControl message, not the OrvaneIO one. Operations on a connection in that state should fail cleanly and never call into null function pointers. The scripted-library connection tests should also keep passing unchanged. That shows the handle bookkeeping did not disturb resolution or the function table that `functions()` returns.